The shot speeds are defined several times over. The weapon code, the projectile code and the bot's aiming code each keep their own values, and some carry different names. The bot's rocket and pellet figures can drift from what the guns actually fire, which spoils its lead. Each speed should live in one place that everything reads.

Right now the weapons file has its own M4, Platinum and sniper speeds. It also hard-codes the shotgun pellet range as literal 23 to 32 on each axis. The projectile code keeps a flame speed of 3 and a rocket thrust of 0.05. The bot's FlightTime keeps a third copy under other names: kPistolShotSpeed, kCarbineShotSpeed, kRocketGain, and a flat pellet speed of 27 that was typed in by hand. The values match today, but nothing ties them together. Changing the pellet range, for example, would quietly leave the bot aiming with a stale figure.

I'll put one set of constants in this header, next to the explosion kinds that these files probably already include. I'll name them the way the weapon code does, and the bot and the guns will both read them. For the bot's pellet speed I'll derive it as the midpoint of the least and most bounds rather than keep 27 by hand. The midpoint is 27.5, so the bot's shotgun lead shifts slightly. The rocket formula stays the same and only uses the shared thrust. A test should check that FlightTime for each gun equals distance over that gun's speed constant, and that shotgun pellets stay within the bounds.